The platform store can only be SQLite today: every platform service runs against a SQLite file, so the platform cannot be put on a shared PostgreSQL server. We want the store to be chosen by its configured location, SQLite or PostgreSQL, with the same operations and unit-of-work behaviour on both. Then the services, tools and tests work against either, and tests can run on a PostgreSQL test server when one is configured.

Run takes the connection's store, opens a unit, refreshes the fault table, applies the injected fault effect, runs the work, and commits only when the answer code is kServiceDone. If anything throws first, the unit's destructor rolls back. The store in StoreConnection is a concrete SqliteStore held by value. That is the obstacle: a PostgreSQL store needs a connection to be made from the location, and the kind of store is only known at run time. So StoreConnection will hold a const unique_ptr<Store> that ConnectStore(location) makes, and everything in Run has to dereference it.

The little Unit class in this file only uses Store's Begin, Commit and Rollback, so it is generic already. The tools and tests will want the same commit-or-rollback guard. I will drop the local copy and use a shared StoreUnit, which probably belongs beside Store and still needs writing. It has to keep the same semantics: roll back in the destructor unless committed, with Rollback noexcept. This matters because SqlStore holds StoreLock from Begin until the unit ends, so a missed rollback would leave the recursive mutex held. Tests should pin down that a failed or throwing service leaves no writes and that the lock is released, on both SQLite and PostgreSQL.